Previewing a page that sits loose in the home folder, or at the file system's root, serves that whole folder through the built-in preview server, putting the user's keys and settings within its reach. Such a preview should be refused with a clear message instead.

PreviewPlaceFor uses the document root when the file lies inside it. Otherwise it falls back to the file's own folder, so a page in ~ makes ~ the served root. I want a small predicate that says whether a folder is too wide to serve: "/", the home folder, or any folder above it. It compares canonical paths, so a symbolic link to home is caught. When canonicalFilePath is empty (the path does not exist), it falls back to the cleaned absolute path. Both sides go through withSlash, so the prefix test on the home path does not flag a sibling like home2. Home defaults to QDir::homePath but can be passed in, which lets tests use a scratch folder.

The preview command probably still needs a look where it picks the root: it should report a "not served" message, stay out of preview mode, and leave PreviewFolder empty. A unit table should pin down the inside, equal, trailing-slash, above, beside and link cases, plus "/". A GUI test that points HOME at a scratch folder should check the message, and that the server answers 403.